Names pasted from web pages or name registers often carry variation selectors, for example 葛 followed by an ideographic variant selector. Today these invisible marks are not dropped like other invisible characters, so the name is polluted or cannot be encoded to Shift-JIS. The selectors should vanish and the base character should stay.

Right now `isInvisible` covers zero-width characters, direction embeddings, overrides and isolates, the word joiner range and U+FEFF. It does not cover variation selectors, so U+FE00–FE0F and U+E0100–E01EF reach the Shift-JIS conversion as ordinary characters. Shift-JIS has no slot for them. A name like 葛󠄀城 then probably ends up with the selectors left out and reported by `fromUtf8Lossy`, when they should be dropped silently. A selector only picks a glyph form, and the character before it reads the same without it. So the fix is to add both selector ranges to `isInvisible` and keep the base character. I won't try to map a variant onto a separate code point.

The range bounds need care. U+FE10 and U+E01F0 sit just past the ends and must still be reported as unencodable. I'll test that, along with the standard selectors FE00/FE0F, the ideographic selectors E0100/E01EF, and the mixed UTF-8 and UTF-16 paths. In the parsing test, I'll add a row where 葛 carries U+E0100 and 城 carries U+FE00. The name should come out as 葛城 太郎 and the phone number should be unchanged.